The command-line help for Quillora's converter says nothing about sending results to standard output or about word lists. Users need to learn from --help how to get unique, sorted or counted word lists, case folding, and how to merge count lists. They also need to know the exit codes and error messages these cases bring. The help must still fit an 80-column terminal.

The help text today lists only --to FOLDER, --in-place, the file-selection and encoding options, --backup[=SUFFIX], --quiet, --help and --version. The exit-status section names the usage errors as an unknown option, no PATH, neither or both of --to and --in-place, and a missing --to folder. The line about standard error covers only skipped or failed files. Since the converter is gaining output to standard output and word-list options, the help has to describe them. It has to say what a word is: text cut at every space and at every line break, with CR LF, CR and LF all counting. It has to say that every list line, the last one too, ends with a line break. The --to - entry explains that with a word-list option it yields one list of the words of every PATH. With --to FOLDER or --in-place, each file's own list is its result.

I keep one line per option in the existing "  OPTION  text" form, because the help test finds each option by that pattern. I also keep every line at most 79 characters, so wrapped text goes onto indented continuation lines. Exit status 1 gains the bad count-list line. Exit status 2 gains the combinations that are refused: --count with --sort, --merge with --unique or --sort or without --to - or -, and --fold-case with none of --unique, --sort, --count or --merge. The stderr form for a bad count line is PATH:LINE: not a count line (COUNT<TAB>WORD): reason. The test should pin the new option entries and the line-width limit. The parsing code probably needs a look to confirm that it rejects exactly these combinations.